Modules started by the launcher can run outdated executables, because nothing refreshes a module before it is started. Each module should be brought up to date right before the launcher starts it, so users always get the current version without a separate update step.

Right now main sets the application name and version, turns off quit-on-last-window-closed because the program lives in a hidden window and pop-ups, then runs the startup steps with the frmwait dialog. Nothing ties module updating to launching, so whatever executable sits on disk is what runs. The launcher code in shell/progexec.h knows when a module is about to start, and update/moduleupdate.h knows how to update one, but neither refers to the other.

Rather than have the launcher include the update code directly, I'll register the updater from main through setModuleUpdater, passing a lambda that forwards the module code to updateModuleExecutable. That keeps the shell layer free of an update dependency and lets tests install a stub or none at all. It has to be registered before Main runs the startup steps, in case a step launches a module. The launcher side probably needs to handle no updater being set and decide what a failed update means for the launch; that still needs a look. A test should check that launching a module calls the registered updater once with that module's code before the process starts.